During a fast search the directory label in the file grep window changes far too often. Nearly every directory the walk enters wakes the UI thread to set a new label text, and each new text relays out the window. The UI becomes busy and sluggish while the search runs. The label should change at most a few times a second and still show the latest directory. It should also be cleared reliably when the search goes idle.

Today lfDirChange stores the directory in FPendingDir under FInboxLock. Only the first change after a take sets FDirPosted and posts a work item through Deliver. That item swaps the pending text out, clears FDirPosted and calls dirlabel->setText. The UI is usually idle during a search, so the item runs almost at once. The next directory then posts again, and the label is set about once per directory. Every setText relays out the window. Rows already avoid this: FRowsTimer takes them after TQelResultModel::kFlushDelay. I mean to handle the directory the same way. The Deliver callback will only start a single-shot FDirTimer if it is not already active. A new slot, ShowPendingDir, will do the swap, clear FDirPosted and set the label, with kDirLabelDelay at 100 ms. I could reuse FRowsTimer, but that would tie the label's rate to row flushing, and the row timer may not run when no rows are found.

The edge case is the end of a search. A timer firing after SetIdle would write a stale directory back into the cleared label. A late post could also find FDirPosted still set and never show anything in the next search. So SetIdle stops FDirTimer and clears FPendingDir and FDirPosted under the lock before it clears dirlabel. I also need to update the header: declare the slot, the timer and the constant, and rewrite the comments. A test should check that a burst of directory changes produces few label updates and ends on the last directory. It should also check that the label stays empty after idle, and that a following search shows its directories again.